When the plugin is upgraded, its new program is installed next to the old one in a sibling version folder under the same plugin folder. Processes from the two versions then fail to recognise each other. A wrapper that has been handed over to the new file, or a session still running the old one, treats the other version's listeners and wrappers as foreign. Process matching should treat the same-named program in another version folder of the same plugin folder as the same program, so that one upgrade's processes cooperate.

Right now `image_runs` first rejects an empty requested program, then strips the deleted mark from both the image's program path and the requested one and compares the two strings for exact equality before it checks the leading arguments. That is fine while only one version is installed. After an upgrade, though, the old and new executables sit at paths such as `<plugin folder>/<old version>/<name>` and `<plugin folder>/<new version>/<name>`, and exact equality sees them as unrelated programs.

I want to loosen the path comparison and leave the argument check as it is. Two paths count as the same program when they are equal. They also count when their final component matches, the folder directly above each is a plain semantic version, and everything up to that version folder, including the trailing slash, is identical. For the version test I'll use `is_plain_semver` from `base/version.hpp`. Requiring a real version folder keeps arbitrary sibling directories from matching, and requiring the same plugin folder keeps other plugins out. A looser rule, like matching on the basename alone, would pick up unrelated binaries.

Some edge cases need handling. A path with no slash, or with its only slash at position 0, has no version folder, and the search for the second slash must not underflow. An empty version segment, or one with a prerelease suffix, should fail if `is_plain_semver` rejects it; that probably needs a look at what it accepts. Tests should cover these cases: equal paths, sibling version folders, different plugin folders, different names, non-version parent folders, a root-level program, and the deleted-mark variants.